The menu lists "Quadri Orari (Txt/Tab)" and "Quadri Orari (Html)" under Stampe, and boards-txt and boards-html are named on the command line. Today neither one writes anything, because nothing is attached to them. They should export the timetable boards into a chosen folder, one file per route plus the HTML index. They should also accept a filter on a single route code or line, and they must keep their place in the menu, right after the printed boards.

In buildCommandTable, menu ids 5142 and 5143 are plain entries with only a label and a cli name. They have no help, no parameters and no entry, so choosing them does nothing useful. These exports need a folder argument, and the dialog answer has to turn a folder into a file path inside it. They also need the route and line filters bound to the board selection form. That is enough setup to earn its own unit, like distanceCommands and codeCommands. So I am moving them into a boardCommands() function that lives in its own file under app. The table then pulls them in the same way it pulls in the other sections.

The difference is placement. The other sections are appended at the end, but these two belong in the middle of "&Stampe", right after the printed boards (5141). I find the 5141 entry with find_if and insert just after it with std::next, moving the two commands in. If 5141 ever went missing, find_if would return end() and std::next(end()) would be undefined. A test should pin that 5141 is present and that 5142 and 5143 come directly after it. It should also check that each menuId stays unique, and that boards-txt and boards-html parse --route and --line and write to the given directory. I also need the new header included.